When the main window closes but the program keeps running, for example in the tray waiting for a planned start, the connection page's values are not written to the settings file until the window itself is destroyed. If the program is then killed or crashes, those values are lost. They should be saved as soon as the window closes, not only at the very end.

Right now the destructor of TTepoMainNavigation is the only place that writes the connection settings. It asks FConnection to fold its current values into TConnectionSettings::Load(*ProgConfig), stores the result back, and calls ProgConfig->SaveFile(), just before deleting the connection. That works only while closing the window means ending the program. Once a closed window can stay alive in the tray, the destructor runs much later, or never if the process dies. I'm moving those two lines into a public SaveSettings() and having the destructor call it, so both paths write exactly the same thing. I'm not copying the lines elsewhere, because two copies could drift apart.

The caller in main connects the keeper's WentToBackground signal to SaveSettings. Saving twice should be harmless: it reloads the file first, so the second write changes nothing. SaveSettings also has to run while FConnection is still alive, and the destructor calls it before deleting FConnection. A test should check that the settings file holds the page's values after the window goes to the background, while the program is still running.